Several test cases in the suite cover one topic but are split into narrow neighbours. One case checks frame changes and the 3×3 inverse. The next checks the point-in-triangle test and the perpendicular vector. The same split appears in the Stroh, input-reading and text-run tests. I want each such pair merged into a single case whose name lists everything it covers, so each topic is one unit in the test list. Every existing expectation and failure message should stay exactly as it is. The merge should leave no name clashes or shadowing inside the combined body.

Today `Vectors.FramesAndInverse` ends after the singular and tiny-scale inverse checks. A separate `Vectors.PointTriangleAndPerpendicularVector` follows. It declares its triangle vertices as `a`, `b` and `c`, checks strict interiority in both orientations with the third component ignored, and expects the single stop line "POINT A B C ARE NOT VERTEXES OF A TRIANGLE" for a degenerate triangle. I'll fold the second body into the first. The explanatory comment moves into the body, and the combined case becomes `Vectors.FramesInversePointTriangleAndPerpendicular`. The other test files follow the same pattern, merging two neighbouring cases under one descriptive name.

Merging scopes is the risky part. The frame and inverse half already declares names such as `s` and `tiny`. Single-letter names like `a`, `b` and `c` are easy to collide with or confuse in a longer body. I'll therefore rename the vertices to `ta`, `tb` and `tc` and update every use, including the loop over outside points and the degenerate-triangle lambda. I could open a nested block instead, which would avoid renaming. But flat prefixed names read more plainly and match how the sibling files handle it, with `bm`, `step`, `mixed`, `rr` and `longrun`. The perpendicular-vector checks further down need a look for the same kind of clash with names from the first half. I also need to make sure that removing the closing brace leaves the tail of the old second body as the end of the merged case.

No expectation changes in value, tolerance or message, so the merged case must still pass exactly the same assertions, with only the identifiers renamed. The old test names disappear, so any filter, script or CI configuration that selects tests by those names probably needs updating and should be checked. A good check is to list the tests and confirm the new name appears once and the old ones are gone. Running it should show the same assertion count as the two old cases combined.